When a GPX track is written and the disk fills up partway, the earlier track can be lost or left broken. A track must be replaced whole or not at all, on a full disk too. The track writer's status values should also stop doubling as batch exit codes, because the two meanings drift apart.

Right now convert writes the track through a QSaveFile. It checks open, write and commit, and the header promises that an existing track is replaced whole or not at all. The test covers a folder that refuses a new file, but not a disk that fills up after a few bytes. I want that case handled by the project's shared whole-file writer, common/whole_file, and the header comment should point there. The test should fill the disk after 16 bytes and then check that convert returns FileError, that the earlier track is unchanged, and that no stray file is left in the folder.

The Status enum also carries the batch exit numbers 0, 5 and 7 as its values. That is why batch_run casts the result straight into a BatchStatus. I'm making Status a plain enum and moving the translation into one function, batchStatusOf, declared in gpx_command.h. Both runGpxCommand and BatchRun::reportPositionLog go through it. Any other cast of Status to int or to BatchStatus probably still needs a look.